When the program's window is sent to the tray or hidden at start, and the notification area holding its icon then goes away (its host ends or crashes), the window stays hidden with no way to get it back. It should come back on screen when that host is lost.

Right now TTrayIcon only keeps the window reachable at the moment of hiding. The private trayReachable() check, which needs both m_iconShown and m_backend->isAvailable(), decides whether HideToTray really hides and whether an automatic minimise turns into sending to the tray. Once the window is hidden, nothing notices the tray host ending, so the window is stranded. I will have the backend emit a hostLost signal. The system-tray backend probably has to poll availability every second while the icon is shown, reporting only the loss, since Qt docks the icon again by itself when a host comes back. TTrayIcon gets a private hostLost() slot that calls ShowFromTray when the component is active and the window is not visible. That covers both a window sent to the tray and one hidden at start.

The form's hide at start needs the same check: with no reachable icon it should minimise instead of hiding. So I am making the check public under the name iconReachable() and keeping its meaning the same, rather than having the form call isAvailable itself. The header comment must also describe the restore. Tests using the fake backend's loseHost should pin down three things. A hidden window reappears when the host is lost. An inactive component or a window that is already visible is left alone. A start-up hide with no reachable icon only minimises.